When the dump's SQL mode has ANSI_QUOTES, a text in double quotes is a name, and a backslash in it is an ordinary byte. The statement splitter still reads that backslash as an escape. A name ending in a backslash then swallows its closing quote. The splitter loses its place and misses a later SET that turns escapes off. Every reader of the dump should split statements the way the client and server do under ANSI_QUOTES.

Inside a quoted text, statementEnd lets a backslash escape the next byte whenever backslashes is set and the quote is not a backquote. It knows nothing of ANSI_QUOTES. So under that mode, in `"a\"` the closing quote counts as escaped, and the statement end is lost. The mode follower's escapesIn already has the right rule. I will move that rule into the shared SQL text rules as a free function. Both the follower and statementEnd can then use it, instead of keeping a second copy.

statementEnd gets an ansiQuotes parameter that defaults to false. Callers that need the mode pass it: the statement follower, the line-mode scan (both its calls), and the rewriter's window and line loops. I still need to check the other callers. The shared rules comment should also say how strings and names end. A test should put a name ending in a backslash under ANSI_QUOTES, followed on the same line by a SET to NO_BACKSLASH_ESCAPES, and check that the rows after it are read as plain.